The workbench wraps the bench's window with menus, overlays and live statistics, but its Law menu offers only the lead law, and the target's motion cannot be chosen at all. A user studying the law has no way to compare it with another law on the same scene, or to see it against a target that does something other than drift. There is also no way to watch a particular headless engagement, one picked from a seeded run, play out in the window. The user wants three things from the menus. The first is to choose any law and any target motion the core knows. The second is to replay a chosen engagement. The third is a status bar that shows what is being replayed and how far it has got.

Today the Law menu is one checkable "law-lead" action in a group of its own. The reset button's clicked signal goes to a small lambda that calls m_statistics.restartAfterReset() and updateStatus(). The header only forward-declares MovingPointWindow. The core now has a registry of laws and targets, and the window can now set a law or target and run from a replay's random stream. So the workbench should offer all of these instead of one fixed entry.

I'll build the Law menu from Pursuit::laws() and a Target submenu from Pursuit::targets(). The action names will be "law-<name>" and "target-<name>", so tests can find them as they find "pause" or "speed-8x". Each entry goes to chooseLaw or chooseTarget. These do nothing if that law or target is already current. Otherwise they set it on the window and call restart(). I could have had restart() click the reset button, but that couples the code to the widget. Instead restart() calls reset_all_positions() and then approachRestarted(). The reset button's connection moves to approachRestarted() as well, so both paths share one handler. That handler restarts the figures and also ends any replay in progress. The header now needs the class in full, since ReplayRequest holds an optional MovingPointWindow::StartHeights. It also needs <cstdint> and <optional>.

For the replay I'll add a "replay" action under Run, on Ctrl+R, which opens a dialog. The dialog should offer the last request again. That request is a seed, an engagement index and optional starting heights, kept in m_lastReplay. A replayTick keeps a new m_replayLabel current, and replayText() gives the label's text, which is empty when nothing is being replayed. That matches how the other *Text() accessors feed the status bar.

There are some edge cases. Choosing the law that is already checked must not reset the scene. A gain-slider change should probably still only restart the statistics, not end a replay; that needs a look against how the window handles the replay's params. Tests should check several things. Each registry law and target appears with its object name, checked at the window's current value. Triggering another law resets the figures. Triggering the current one changes nothing. Resetting during a replay clears replayText().